The job system and the command-line front end still depend on Qt's event loop, timers and processes. The command-line tool and its tests should run without Qt, on the project's own executor. The job test's behaviour must stay the same.

The job system is moving off Qt. ConverterRunner and MediaProbe stop being QObjects with signals: they take an Executor and report through callbacks. The command-line main replaces QCoreApplication with a LoopExecutor and uses the project's Timer in place of QTimer. That changes the signatures this test relies on. ConsoleJobView now takes an executor as its fourth argument, and StartJobSystem takes the executor first. The test's QTimer ticker, connected to job->tick(), has to become a Timer bound to the same executor, started every 200 ms with the repeating flag set to true.

I use test::MainExecutor() everywhere so the console view, the job system and the ticker share one executor with the rest of the test fixture. Otherwise ticks or view updates could land on a loop the test never runs. This probably needs a check that test::MainExecutor() drives the same loop the test waits on. The test should still show that the command line's events come from values, not from the window's words, with ticking working as before.